Two window files each keep a private copy of the same helper that makes a named, captioned group box. The eeprom window also carries its own copy of the 0..255 decimal-byte check. These duplicates should live in one shared place, so that every window builds its frames and checks byte values the same way.

The shared control header already holds small builders in the steuer namespace: knopf, haken, option and beschriftung. Each one creates a widget, sets its objectName to the given name and returns it. Today HandBetriebWindow and EepromExternWindow each define a local rahmen in an anonymous namespace that does exactly this for a QGroupBox. I add an inline steuer::rahmen next to option in the header, taking caption, name and parent and including QGroupBox. Both windows then call steuer::rahmen and drop their copies.

The eeprom window's byteWert check moves into zelmar as parseDecimalByte, with its behaviour unchanged. It trims the text, accepts one to three ASCII digits and rejects anything above 255. Probably the screenshot tools' save and settle helpers also move into a shared shots header. A test should check that rahmen sets the caption and objectName, because tests look frames up by name such as Frame14. It should also check that an empty caption is allowed, as Frame13 and Frame3 use one.